The transfer benchmarks carry their own code for starting the device simulator. They launch the process by hand, wait for its "ready port=" line and build the port description themselves. The editor benchmark does the same, and the device tests already use a shared simulator helper. These copies can drift whenever the simulator's arguments or startup handshake change. The benchmarks should start and stop the simulator through the same shared support as the tests, still without a request log so timings stay honest. A simulator that never starts should be reported separately from a port that will not open.

Today the benchmark file defines a local BenchmarkSimulator class. Its constructor starts CORVANE_SIMULATOR_PATH with --exit-with-parent, an empty --device-dir, --usb-serial TZQVR-BENCH, a --state-dir pointing at a QTemporaryDir, and any extra arguments. It waits up to 20000 ms for output and takes the port path from a line starting with "ready port=". Its destructor terminates the process and waits up to 10000 ms. _openDevice_helper then builds a Device from a hand-made DevicePortInfo with the serial and the 0x0403/0x6015 ids. If the port path is empty or open() fails, it reports "the simulator could not be opened".

This duplicates what the device workflow tests already get from SimulatorProcess. The editor benchmark in another file has a third copy, and that copy also writes the memory files into the state directory itself. I am moving both benchmarks onto SimulatorProcess. The launch arguments, the ready-line parsing and the port description then live in one place. A different fix would be to keep the local class and extract only the ready-line parsing. That still leaves the argument list and the vendor and product ids copied in the benchmark. It would also miss the shared memory seeding the editor benchmark needs. The shared helper is the better fit.

The benchmarks never asked for a request log, and a log would add file I/O to every measured transfer. So on the shared helper I turn the log off explicitly with setRequestLogEnabled(false) before start. The shared helper probably logs by default. _openDevice_helper now takes the extra arguments and calls start(QString(), "TZQVR-BENCH", extraArguments). I still need to check that a null device directory there behaves like the empty --device-dir the old code passed, meaning no device file is published. Startup failure now gets its own message, "the simulator did not start", separate from open() failing on a valid port. The Device is built from simulator.portInfo(), so the serial and ids come from the helper.

The order of objects matters. In each benchmark the SimulatorProcess lives on the stack and is declared before the unique_ptr<Device>. The device is therefore destroyed first and closes the port before the simulator process goes away, as before. The line-speed helper passes "--speed 11520 --packet-size 64" through the new parameter. ReadBothMemories and WriteBothMemories pass nothing extra. The QProcess and QTemporaryDir includes go, since the helper owns the state directory now.

In the editor benchmark, BenchmarkDevice keeps its device directory and environment variable. It seeds both memories with writeMemory for DEVICE_MEMORY_MAIN and DEVICE_MEMORY_BACKUP, starts with --name Bench, and stops in the destructor. isReady is true only if all three steps succeed. The device workflow tests are moving their shared init/cleanup into a common base at the same time, which is separate from this. To verify, the benchmarks should still run end to end against the simulator. A missing simulator binary should show the "did not start" skip, not a failed open. The line-speed cases should still see the throttled rate, which shows the extra arguments reach the process.